Some main-menu buttons run a routine, such as importing employees, rather than opening a form. Today they cannot go through the menu registry, so they are not counted as registered and cannot be triggered through it. The registry should handle them too, and pass them the owning window.

Right now an EntreeMenu only describes a form. estEnregistre is true only when a fabrique exists, and ouvrir always goes through instance() and then shows the result according to the table. A button like CmdImportSalarie, which runs a procedure, has no widget to build, so it either stays unregistered or would need a fake form. Instead I'll give the entry an optional action that takes the owner QWidget*, plus an enregistrerAction helper that builds the entry and sends it through enregistrer. estEnregistre then accepts either fabrique or action. In ouvrir, an entry that has an action and no fabrique calls the action with proprietaire and returns true, so the form-showing path is skipped. instance() should still give nullptr for such a button.

The test doubles that register placeholders for every menu button probably need to iterate over the full registry list, including action buttons, rather than only the form list. So MenuPrincipal::boutonsRegistre replaces FrmPrincipal::boutonsFormes there. The new test should check that an action button counts as registered, that its instance is nullptr, that ouvrir returns true, and that the action gets the owner passed in.